The end-to-end tests that run the program each set up the same scene by hand: start Xvfb for the process, take the tray with a tray host, and keep a program under test, often with a local HTTP server and a crash-sign check at the end. The browser-approval test also does this and drifts in small ways, such as member names and its own output printer. I want these tests to share one common setup. Each test should then state only what is particular to it, and a change to that common setup should apply to every test at once.

The browser-approval test derives from testing::TestWithParam<Asking>. It holds its own TrayHost m_trayHost and ProgramUnderTest m_program. At file scope it starts Xvfb through XvfbSession::startForProcess(). The test body begins by asserting underXvfb and that the tray host started. It then builds a local output lambda over m_program.output() to explain failures. The launched-browser, Firefox and popup-storm tests repeat the same steps, each with its own names. None of it is specific to approving a browser connection. It is copied code, and copies like this drift apart over time.

I am moving all the test files onto a shared ProgramTest fixture, which lives in e2e/ProgramTest.h. It owns the Xvfb check, the tray, the HTTP server, the program under test as `program`, an output() helper for failure messages, and expectNoCrashSigns(). This test is parameterized, so it cannot simply become a TEST_F class. It derives from ProgramTest together with testing::WithParamInterface<Asking>. That is the gtest way to add parameters to a fixture that already exists, and it leaves the INSTANTIATE_TEST_SUITE_P table working as before. The told() helper stays in the subclass because it is specific to this test. It counts default messages in program.output().

Inside the body I rename m_program to program throughout. I also drop the local output lambda. The fixture's output() probably prints the same text, so the `<< output()` messages keep their meaning, but I should confirm that it returns something streamable into gtest. ProgramUnderTest::Options is still used here. The shared header has to make it available, or I keep an explicit include. The other headers this file still uses (TestFiles, WaitUntil, LanguageTexts) stay as they are. The TrayHost and XvfbSession includes are no longer needed.

There is one edge case. The Xvfb and tray assertions move out of the test body and into the fixture's SetUp. If an ASSERT fails there, gtest skips the body, so a missing display or tray still stops the test before any browser starts. Subclasses that override SetUp must call ProgramTest::SetUp() first, as the Firefox fixture does. This test needs no override. Teardown of the program stays explicit through program.terminate() at the end. Whether the fixture also tears the program down, or checks for crash signs on its own, still needs a look, so that nothing happens twice.

The test should keep checking what it checked before: the user is asked once and told once where to answer, and after a refusal the program backs off and the "told" counts come out 2 and 1. Once the user allows the connection, the program is watching the browser and no second prompt is left waiting. All of these assertions stay the same. Running every parameter row, with and without a profile, will show whether the shared setup gives the same environment the hand-built one did.